On Windows the serial window's port list shows the system's ports badly. COM1 to COM9 are already fixed entries, yet they can turn up a second time, and higher ports such as COM12 do not appear in the plain form users type. The list should show each port once. When the system reports COM1 to COM9, nothing should be added. Only ports beyond the fixed entries, like COM12, should be appended, by their plain name.

Today frmSerial::port_entries starts from the fixed COM entries, which include "COM3:" with a colon. It appends the system's ports sorted and once each, and skips a name already among the entries. The window builds that system list from QSerialPortInfo::systemLocation. On Linux that gives /dev paths, which is fine. On Windows it is probably the \\.\COMn device path, so the names neither match the fixed entries nor read like what a user types. Matching is also exact, so a bare "COM3" is not recognised as the entry "COM3:".

I want one function in serial/port_system.h, serial::listed_port_name, that gives the name a listed port should show under: the plain COMn on Windows, the device path elsewhere. The window should fill the list with it, and the window test must collect system names through that same function so it checks what the window really does. port_entries has to count a bare COM1 to COM9 as its colon entry. The table should pin down that {"COM12", "COM3", "COM1"} appends only "COM12". That row is not platform-specific, so the bare-name match probably has to hold on every platform. "COM3:" must still count as an entry. Opening a listed COM12 then relies on device_for_port mapping COM10 through COM256 to \\.\COMn, which the port-name table covers.